The loopback HTTPS tests each build their own TLS setup. Every fixture creates a ServerOptions, points certPath and keyPath into its temp directory, and writes a self-signed certificate. Every client then sets the CA path and turns on certificate verification by hand. This copy-paste drifts between files and clutters each fixture. The tests should share one way to get a certified server configuration and a verifying client. Test behaviour should not change.

Right now the stops test, the server test and the hostile-connection test each make their own api::ServerOptions. Each sets certPath and keyPath and calls api::writeSelfSignedCertificate, which is why they include server/api/Tls.h. The stops and server fixtures also build an httplib::SSLClient on 127.0.0.1, call set_ca_cert_path with cert_ and enable_server_certificate_verification(true). The hostile test keeps cert_ and key_ strings of its own. I'll put two helpers beside LoopbackServer, which every one of these tests already includes. The first, optionsWithCertificate(dir), writes the certificate and key into the directory and returns options that already point at them. The second, verifyingClient(port, cert), returns a verifying client as a unique_ptr<httplib::SSLClient>, so ServerTest::client() can just forward to it.

One catch: the stops and server tests still pass cert_ to the client. The helper has to write the certificate to the same path those fixtures use, probably cert.pem in the directory. I need to check what cert_ holds in each fixture. The key file has always been key.pem. With that done, the Tls.h includes and the hostile test's own path members can go. Per-test settings such as threads, timeouts and maxConnections are still set after the call. The existing tests pin this down: if the paths did not match, verification would fail and every request would come back empty.